The fault matrix only drops the line cleanly between exchanges: the unit's reply to the last exchange always gets through before the silence. In the real world the unit can carry out a request, such as a write, and then lose its reply with the line. The matrix should be able to test that case from the command line, as a switch named --reply-lost, so we can see how transfers recover when the program never learns the last request took effect.

Today the fault_matrix main loop builds each Case from the direction, index, dropMs and answer, and FaultMatrix::Run hands these to RunTransfer, which arms VirtualLine::DropAfter. When the unit reaches the exchange count, VirtualLine::Answer still appends that reply and only then goes silent. So the unit's last answer always arrives, and the harder case, where the work is done but the confirmation is lost, is never run. I want an opt-in mode, read once from the arguments, that is passed through unchanged to every case, so the existing runs and the CI --sample run keep behaving as they do now.

The switch needs a field on Case that defaults to false, a defaulted extra parameter on RunTransfer and DropAfter, and a stored replyLost_ on the line. In Answer the line then holds back the reply bytes for the exchange that triggers the drop. The server has already handled that request, so the unit's state still changes. One edge case is a drop at index 0, where the count is already reached: DropAfter should go silent at once. Tests should check that with --reply-lost a write exchange is applied on the unit while its reply never arrives, and that Judge then classifies the results correctly. Judge itself probably needs a look.